Large or extreme numbers break start-up arithmetic. "-playnum" with a very negative value, "-recnum" when a demo numbered at the top of the int range already exists, and a stored window position near the int limits all overflow. The results are wrong demo names and windows placed off-screen. Playback should fall back to the highest demo. Recording should name the next file correctly. A stored position, however far off, should land back on the work area.

Three spots overflow today. In the "-playnum" branch, `k = std::max(k - 1, 0)` subtracts before clamping, so a value of -2147483648 wraps. I can clamp first instead (`std::max(k, 1) - 1`), which gives 0 and so the highest demo. In the "-recnum" branch, `last + 1` is computed as an int and formatted with "%d". If a demo numbered 2147483647 exists, that wraps negative. I'll hold `last` in an int64_t and build the name with std::to_string, so the next file becomes kavoapp2147483648.dmo. In CreateMainWindow, `mPreferredX + windowW` overflows when the stored value is near INT_MAX, so the test against the right edge fails and the window is never pulled back. I'd rather do the whole clamp in 64 bits than try to sanitise mPreferredX wherever it gets loaded. The stored value can come from anywhere, and widening keeps the existing comparisons intact. Adding `left`/`top` can still leave the range, so the final values go through a clamp helper from base/CheckedConversions.h.

Tests should pin down four things. -playnum=-2147483648 picks kavoapp7.dmo. -recnum with a kavoapp2147483647.dmo present yields the 2147483648 name. Positive stored positions (0x7FFFFFF0 and 100000) end at workX + workW - 4 - mWidth - 1, and likewise for y. A very negative one ends at workX + 4. Checking the real window position needs video initialised and the work area queried.